Some lines in the test harness's child-process code run past the column limit the project's formatter enforces. An example is the constructor signature, and another is the condition wait in ReadLine. They should be rewrapped to match the configured style so that formatting checks pass and later changes stay clean. Behaviour must not change.

The ChildProcess constructor declares three wstring parameters on one long line. The wait_for call in ReadLine puts the lock, the millisecond timeout and the predicate lambda all on one line too. Both overrun the column width that the formatter now applies. The same kind of rewrapping is going on in the window-capture helpers and RemoteStack, so this is probably a tree-wide reformat to a narrower limit. It is not a logic fix.

I'll wrap exactly as the formatter would, with continuation arguments aligned under the opening parenthesis. That way a rerun of the formatter leaves the file alone and there's no churn. Hand-picked breaks could look fine and still get rewritten on the next run. Nothing semantic moves: the predicate still checks that lines_ is non-empty or ended_ is set, and the timeout conversion is the same. No new test is needed. Existing tests should pass unchanged, and a formatter check on the file should report nothing to do.